The test files and the sources they cover are formatted inconsistently. Function and test bodies open their brace on a line of their own, quoted includes follow no order (the test fakes header sits first in some files), closing-namespace comments have a single space before them, and short loop or if bodies take two lines. I want every file in one consistent, tool-enforced style, so that formatting stops showing up as noise in reviews and anyone can reformat a file without a mass reflow. Behaviour and test outcomes must stay exactly as they are.

Right now this test file, which covers TimeText, NumberedFileName, VersionText, the shell commands and the prompts, opens every function and every TEST or TEST_F body with a brace on its own line. The small Touch helper does the same. The closing namespace comments have one space before the double slash. The quoted includes begin with "tests/app/Fakes.h", then "filenames/NumberedFileName.h", and only then the "app/shell/..." headers, so they are in no sort order. The other test files and the NumberedFileName source have the same habits, and in places add their own: a one-statement if or while body on a separate line, and long initialiser lists or calls wrapped by hand.

None of this is a bug. The problem is that nothing enforces the style, so every hand edit drifts a little further. I want the whole tree formatted by the formatter under one set of rules, and then kept that way. Attached opening braces, two spaces before a trailing comment, sorted quoted includes, short bodies joined to their if or while line, and a deeper continuation indent for wrapped lines are all things the tool does mechanically. The alternative is fixing each file by hand to match whichever local habit seems most common. That would not stay fixed and would not help the next contributor, so I prefer to run the tool over every file in one go.

The include sorting is the one part that needs thought. Moving "tests/app/Fakes.h" from first to last among the quoted includes changes what the compiler sees first. If any app header has been quietly relying on something that Fakes.h pulls in, it will now fail to compile. I expect each header to be self-contained, but the build will confirm it. If one is not, the right fix is to add the missing include to that header, not to exempt the file from sorting.

Literal strings need care too. In the error display test, the message is deliberately split into two adjacent literals at "\xC3\xBC" and "ber". The split stops the hex escape from swallowing the letters that follow. The formatter breaks the line at that boundary but leaves the two literals separate, so the bytes are unchanged. I will check that it never merges them.

Similarly, the DriveInfo expectations carry trailing comments that now sit after a wrapped call. The comments have to stay attached to the right assertion. Wrapped expressions, such as the priority radio-button lookup and the items list, change only in whitespace.

Everything else, including NumberedFileName's loop that bumps the number while a file exists, keeps the same tokens. The builds should produce identical behaviour, with the same test names, the same expectations and the same paths. There is nothing new to test. What I should confirm is that the full suite still builds and passes unchanged, with every TimeText, NumberedFileName and shell expectation as before, and that running the formatter a second time leaves every file untouched. If the project has a formatting check, it should be pointed at these directories so the style cannot drift again.